When several load cases are solved against one factorised plate, the solve afterwards makes an extra pass over the assembled matrix just to form the products that the residual checks need. It also keeps a full copy of every right-hand side for those checks. Yet the iterative refinement of the solve has already formed those same residuals. For a large plate that extra pass and the extra copies are wasted work and memory. The checks should reuse what the solve has already formed, giving the same relative residual to the bit, for one case and for many.

Today `SolveLoadCases` builds each case's right-hand side into `columns`. When `KeepsAssembledMatrix()` holds, it copies that side into `p.reducedLoad`. `SolveEach` then overwrites `columns` in place with the displacements. If more than one column solved and the matrix keeps its values, `MultiplyEach` takes one more pass over the matrix to form A x for every column, and `CheckSolved` gets that product. A single case passes no product, so its check multiplies on its own. `SolveAndCheck` copies the load the same way. Meanwhile the sparse solver's refinement already forms A x - b on every pass. The last of those residuals is exactly what the check needs, so both the copies and the trailing multiply are redundant.

I change the contract so the solve hands that residual back. `SystemMatrix::SolveColumns` replaces `SolveEach`. It takes `loads` and fills a separate `answers` vector. A storage that keeps its assembled matrix leaves the loads untouched and fills `residualSquares` with the per-column sum of squares of A x - b, as Multiply's product would give it to the bit. Because the loads survive, the checks read them directly, and `reducedLoad` and the copy go away. A storage without the assembled matrix still solves in place: it moves the loads into the answers and leaves the squares empty. I considered keeping `MultiplyEach` and only dropping the copies, but that keeps a full matrix pass per batch whose result the refinement has already produced. Passing the sum of squares rather than a whole product vector is enough for the residual norm. `MultiplyEach` then has no caller, so it comes out of the interface and out of `SparseSystem`.

On the calling side, the displacements for recovery and for `solution_.reduced` now come from `answers[column]`. `CheckSolved` gets `columns[column]` when it is there, or an empty vector otherwise. It also gets `&squares[column]` when the squares exist, or null. The empty fallback covers the envelope storage, whose loads have moved into the answers; its check never reads them, so nothing should depend on their contents. The column index still advances only for prepared cases that are Ok, so a case rejected before the solve must not shift the others. When the solve itself fails, nothing reads `answers`. `SolveAndCheck` takes the same route with a one-column batch, so a single case now also skips its separate multiply.

Other code follows from this. `CheckSolved` and `Verify` take a `const long double* residualSquares` in place of the product vector. `CheckSolution` has to accept it and fall back to its own Multiply when the pointer is null. The default `SolveColumns` serves the envelope storage. The sparse `SolveMany` has to return answers and residual squares from its refinement. The file's header comment now says the refinement's residual passes serve the checks, and I should reread the header comments that still speak of a product.

A test should check that `relativeResidual` and `loadImbalance` come out identical, to the bit, whether the check uses the squares or recomputes with Multiply. It should run several cases at once on the sparse storage, including a case that fails preparation in the middle, so that the alignment of answers to cases shows. It should also run the envelope storage, with no assembled matrix, where the squares come back empty, in both the single-case path and the batch path.